Sorting a large list of names slows down badly when many names share a long beginning, such as files named by date or numbered sequences ("IMG_2023_…"). The sort only uses the first few bytes of each name's collation key cheaply. Names that tie there are compared in full, by fetching two keys from far apart in memory, again and again. Sorting should stay fast however long the shared beginnings are. The resulting order must not change: by collation key, and names with equal keys ordered by their own bytes.

Right now `Ranked` gives each name a `TRanked` that holds the first eight key bytes, taken from `TKey::Leading` and split into `high` and `low`. It then runs one `std::sort` whose comparator looks at those two words and, only when both tie, falls back to `Compare(a.name, b.name)`. When names differ early, this works well. When thousands of names share eight or more leading key bytes, nearly every comparison in the O(n log n) sort reaches `Compare`. That call looks up two keys in the key buffer, probably far apart, and walks them from the start again, rereading the same shared prefix each time. The prefix held beside each name only helps for the first eight bytes.

I want to apply the same idea at every depth. I'll sort by eight bytes, then find runs that share those eight bytes, and sort each run by the next eight. That makes a recursive `SortRanked(first, last, depth)`. Each level first loads every `TRanked` in its range with `Key(name).Bytes(depth)`, so each key is read once per level, walking forward. Then it sorts with plain integer comparisons. `Leading` becomes `Bytes(depth)`, the same packing but starting at `depth`, still padding with 0 past the key's end. `TRanked` gets `Hold`, `SameBytes` and an `operator<`, so `std::sort` needs no lambda. I could instead hold sixteen or thirty-two bytes beside each name, but that only moves the limit, and it makes every `TRanked` bigger for all names.

The stopping rule needs care. Within a run of equal bytes, I recurse only if some key has `size > depth + 8`, meaning it still has bytes left. Shorter keys in that run then read as zeros at the next level, so they sort ahead of the longer ones. If no key in the run goes on, all their keys ended inside this window with the same bytes, so they are equal keys. That run is then sorted by `Name(a) < Name(b)`, as the comment says: names with equal keys are ordered by their own bytes. That is probably what the old `Compare` fallback did after comparing keys, but I should check `Compare` to confirm the tie order really stays the same. The 0 padding also means a key with trailing zero bytes would tie with a shorter one. I should check that keys can't contain zero bytes, for both collator keys and the folded-ASCII C-locale keys. Runs of length one are skipped. The recursion depth is the longest shared key length divided by eight, which is small.

The only other changes are in the header. I need to declare `SortRanked` with a note that it sorts names sharing their first `depth` key bytes by the bytes that follow. The class comment should also say that sorting goes eight bytes at a time, deeper for the names that share them. `Ranked` itself just fills in `name` and calls `SortRanked` on the whole vector from depth 0.

Tests should pin down several cases:
- many names sharing a prefix longer than eight and longer than sixteen bytes, sorted correctly;
- keys whose lengths are exactly 8 and 16 bytes, next to longer keys with the same start, with the shorter one first;
- names whose keys are equal but whose bytes differ, for example "abc" and "ABC" in the C locale, ordered by name bytes;
- a comparison against the order the old full-key `Compare` sort gives, on random input.